RemezDesign rejects an even tap count with kOddOnly only when the last band in the list reaches 0.5 with nonzero gain. An even-length symmetric filter has zero amplitude at 0.5, so any band that asks for gain there cannot be met. The rejection should not depend on where that band sits in the list. The surrounding code also has a misleading comment and some dead code that should be tidied.

The odd-only guard in RemezDesign now reads bands.back() alone. It checks upper >= 0.5 and gain != 0.0 on that one band. Whether ValidBands forces the bands into ascending order still needs a look. If it does not, a band in the middle of the list can reach 0.5 with nonzero gain. The guard then lets the even-tap design go ahead, and it probably fails to converge instead of reporting kOddOnly. I'd rather make the guard hold on its own than lean on an ordering rule. So I test every band with a small predicate and std::any_of. Bands with zero gain that reach 0.5 stay allowed for even taps, and odd tap counts are not affected. A test should cover an even tap count where the band reaching 0.5 with gain is not last and expect kOddOnly. It should also cover an even-tap low-pass whose zero-gain stopband ends at 0.5, which should still converge.

While I'm here I'll clean up a few things. The comment on the leftover-point loop says the remainder goes to the bands with the most coarse points. In fact the loop walks the bands in turn, one point each, skipping empty or full bands, so the comment should say that. The Exchange::delta() accessor is probably unused and can go, since the result's delta is what callers read. The two anonymous namespaces next to each other can become one.